Directory listing and file search copy every file name more than once before it reaches the result. Each entry name from the directory scan is decoded into a string and then copied again into the result list. The found-file step copies each path once more, and the rename loop copies every found path. On large directory trees this is wasted allocation. Names should be handed along without extra copies, and results must stay the same.

Right now ForEachEntry decodes each readdir name with Cp1252FromUtf8 into a const optional and passes the contained string by const reference to the callback. FindFiles and FindSubdirectories then push_back that reference, which copies a string that is about to be thrown away. TFileFind::AddFound takes a const reference and copies into files_found_. TForm1::RenameFoundFiles also copies each entry of FilesFound() into a local. None of these copies is needed, because each source is either dead afterwards or only read.

I'll make the decoded optional non-const and move its value into the callback. The callbacks will take std::string by value and move into the vector. AddFound will also take by value: it still reads path for match_.SourceFiles() before moving it into files_found_, so the match check sees the intact name. The rename loop can bind a const reference, since it only reads path. That reference stays valid only as long as FilesFound() is not changed during the loop, and I still need to check that. The kind_of lambda captures the dirent, not the name, so moving the name does not affect it. I'll add <utility> to both translation units. A test should pin down that the mask filtering and the file/directory results are identical. It should also check that a match-filtered search still rejects and accepts the same paths.